The InfoFile window, like the other windows, hard-codes its control positions as literal pixel coordinates and styles its text box with an inline style sheet. That style sheet carries its own background colour and font size, and it overrides the program's style. Layout numbers are therefore scattered across files and cannot be checked or reused. A visual change means hunting through each window's constructor. The positions of every window's controls, and the look of its text, should each come from one shared place. InfoFile should look and behave as it does now.

Today InfoFile places its close button at 314, 3, its two file icons at 12, 38, 36, 36, and the text box at 58, 36, 274, 112. The icon pixmap size is typed again as 36 by 36, separately from the geometry, so the two can drift apart. TextInfo gets an inline style sheet with dark text, a background taken from kFondoTexto through TraducirColor, no border, a 3 px radius, 2 px padding and a 10 px font. It does this because the global sheet would otherwise give every text box 12 px. Form1, ParaBorrar and PlayList repeat the same pattern with their own colour constants and style sheets.

I will move the rectangles into a shared regiones header with one namespace per window, regiones::infofile here. NuevoBoton will take a rectangle instead of an x and y, since the other windows need that too. I will derive the icon's pixmap size from the region's size() so it can't disagree with the geometry. For the look, I will use PonerRol with "informacion" instead of per-widget sheets. That way the 10 px font, colours and padding live in the central style keyed by role, and kFondoTexto goes away. I prefer this to keeping a local sheet with shared constants, because a local sheet still overrides the global one and spreads the styling around again. The comment about fitting nine lines at SetAltoLinea(12) stays, but it should now say the 10 px belongs to the role.

Elsewhere, NuevoBoton's signature changes everywhere it is called. The "informacion" role needs a rule in the central style that reproduces the old values, or the box will silently grow to 12 px. For a check, the regions should match the old literals exactly. A test or a screenshot comparison should pin down that TextInfo still renders at 10 px with the old background, and that nine lines still fit. In windows with a volume base, a static_assert tying ShapeVol's bottom to kBaseVolumen guards the region data.